The indexer reads every folder several times: once to find its subfolders, then once more for each file-name pattern. This is wasted work. The copies can also disagree if the folder changes between reads. The POSIX side tries to hide this with a timestamp-based reuse of earlier reads, which is fragile and complicated.

Each folder should be read exactly once per walk, with the same results order as today. Separately, the full-opacity value 255 is written out as a bare number and should be named.

Today `Walker::walk` asks the platform for `findFiles(folder + '*')` to collect subfolders. Then it calls `findFiles(folder + pattern)` for each pattern, so the platform does the case-insensitive '*'/'?' matching. To avoid rereading, the POSIX folder reader keeps a listing keyed on device, inode, mtime and ctime. It only trusts that listing when the folder has been settled for some seconds, because timestamps are coarse. That heuristic exists only because the interface forces repeated listings.

I'd rather change the interface than polish the cache. `findFiles` becomes `listFolder(folder)`: it takes a path ending in '/' and returns every entry, with no pattern. The walker keeps what it gets in one pass: name, encoded name, and whether the entry is a folder. Then it matches each pattern against that kept list. The pattern matcher moves to the indexer, which keeps matching in platform-neutral code.

This lets the reader drop its listing cache and stat comparison. The header comments on `FolderEnumeration::next` need to stop saying "matching". Matching must still ignore letter case. Results must still go pattern by pattern, each in listing order, before subfolders are walked. '.' and '..' stay skipped, names stay cut at NUL, and an entry whose attributes can't be read still counts as a folder. Every `Platform` implementation, fakes included, needs the rename; that probably needs a look. For opacity, a named constant replaces 255 in the doc comment and in the POSIX division.

A test should pin down several things:
- a fake platform sees exactly one listing per folder;
- match order and case-insensitivity are unchanged;
- a level equal to the constant maps to full opacity.